Today, once a timer's log reaches FreshBooks, the program resets the timer and removes its saved timer before striking out the send's note, and it assumes that local write always works. If the write fails, the timer can be left to be sent a second time. A note can also settle the wrong timer: a timer started anew under the same saved timer, or one whose seconds were already taken off, may lose seconds again. Notes whose timer was reset or removed while they were open are never settled. Logs should be settled exactly once, with failures reported to the user.

Right now a log that FreshBooks took (Logged or Arrived) calls `finish`, and the caller resets the timer and removes its saved timer there before the note is struck out. A crash between the two then leaves the note to settle the timer at the next start. `finish` has no way to report that the local store write failed, so the note may be struck out while the timer on disk still holds the seconds. Those seconds would then go to FreshBooks again. I want `finish` to throw a std::wstring when it cannot write. The note then stays open and the log fails with that message, which keeps to the rule that failures come back as LogOutcome::Failed and never escape. I also want the caller to be able to take only the sent seconds off and save the rest, instead of always resetting.

A note is matched to a timer only through the key in its local id, "timer <key> project <id> seconds <n> before …". Nothing in it tells one run of a timer from a later one under the same saved timer. To fix that, the note should keep the timer's first start, carried in as a new optional `started` on LogEntry and written into the local id after the seconds. The caller moves the first start on when it takes seconds off. If a note's recorded start no longer matches the timer's, the timer has started since, so the note takes nothing off again. Putting the start in the local id, rather than in some other column, keeps the notes of the release before readable. Those notes have no start, so Arrival.started must be optional and empty for them. I will rework the parsing around named marks and add a NotedOf helper that builds a Noted from an UploadNote. The strike-out must be on disk before the sender goes on.

Notes whose timer no longer exists need their own path. I will add SettleLeftOver, which takes a predicate saying which keys a timer or saved timer still owns, and a static KeyOf that pulls the key out of a local id. A note FreshBooks already answered is simply struck out. Any other is looked up once and struck out whatever the look-up finds, and each goes to the session log. The method returns false when it cannot run yet (no connection, the program is ending, the sender is busy). The application probably needs to call it after startup and again on wake until it succeeds, collecting the owned keys from the saved timers and the open windows.

Tests should pin down several things. A restored timer must carry its earlier first start so the note still matches it, and the existing restore tests will need that helper. A failed store write must leave the note open and the info line must say why. A timer started anew under the same key must not lose seconds. Notes of the release before, which have no start, must still settle. Left-over notes must be struck out only once online.